When members flood the bot with commands, or a names list brings in many nicks at once, the bot queues a WHOIS for each of them. It then asks every one of those questions when its turn comes, even if the command that wanted the answer has already timed out or the nick has left the channel or changed nick. These stale questions take up the send pace and the queue and push staff further back. The bot should skip any question whose answer nobody needs any more, and report how many it skipped on the console like the other losses.

Today `Irc::whois` is handed a nick when its turn comes in `WhoisThread` and always queues "WHOIS <nick>". Its only decision is the kind of line: `kStaffWhois` when a staff member waits on the answer, `kWhois` otherwise. Whether anyone still cares is never checked. A command can sit in the WHOIS queue past `kAccountWaitMs`, and its sender can PART, QUIT, be kicked or change nick, and the question still goes out. After a flood the bot spends its pace answering ghosts.

The check belongs where the turn comes, not where the nick is queued, because staleness only shows at that point. I first call `resolveWaiting` so overdue commands are dropped before I look. Then the nick is worth asking about only if a command still waits for it (`waiting_.waitingFor(nick) > 0`), or if the question was routine, from the channel list or a join, and the nick still has a level in `channelUsers_`, which probably means it is still in the channel. To tell those cases apart, `whois` needs a `routine` flag. It should also return whether it asked, so the `IWhois` signature changes, and `WhoisThread` and the recording fake in the worker tests must follow. A skipped question is counted under a new `LossReport` kind so the console mentions it. `WhoisThread` also gets the client's clock, so the worker tests can drive time by hand.

Edge cases: a nick can have an overdue command and also be in the names list. "stays" is like that, so it is still asked about, routinely. A renamed nick loses its level under the old name, so its question is skipped. Kicked and quit nicks behave the same way. Without the capabilities every command depends on WHOIS, so that is the mode to test.

The test fills the pace with seven commands plus a names list. It removes four nicks in the four ways and moves the clock past the wait. Then a late JOIN serves as a barrier: once its WHOIS goes out, every earlier turn has come. It should pin the exact sent order c1, c2, c3, stays, late, with seven questions reported as not asked and seven commands dropped for having no answer in time.